Returned folder handles are closed by a search thread on every hand-over. This costs the walk time even when the main thread keeps up. That closing work should move to whichever thread has spare time: the walk while it waits for the main thread, otherwise the main thread.

Today HandOverGathered calls drops->CloseAll() after recycling the gathering, just before posting the steps to the main thread. That happens on every hand-over, whether or not the walk had to wait. So a fast main thread still slows the walk with closing that it could have done itself. The point where a search thread is idle is the wait on delivered_ while inFlight_ is set and the batch is full. That is where I close the drops. I release deliveryLock_ around CloseAll so the main thread can still finish its delivery and notify, then re-lock before waiting.

A walk that never reaches that wait never closes anything there. ReturnFolderHandle already has the main thread close handles itself beyond kMostWaiting, and the scan's end closes what is left. So I only need to update the comments on HandleDrops, ScanSetup::drops and ReturnFolderHandle to describe the new timing. A test should check that handles given back while the walk waits are closed before the next hand-over. It should also check that a never-waiting walk keeps the waiting count bounded.